Step numbers are scattered as bare integers and as local constants that duplicate each other, such as kNoteStep next to kStepNoteTest. Tests use literals like 2 or 5, and the panel drawing code keeps its own copies. The sequence's advance(bool) also hides two different actions behind a boolean. I want one shared source of truth for step positions, used everywhere. I also want the two ways of moving on to be distinct and documented, so the code reads correctly and cannot drift.

Today the sequence header defines kStepMidiLink through kStepAudioIn and kFinishedStep. The drawing code defines kNoteStep, kControllerStep, kReceiveStep and kInputStep with the same values. Tests set currentStep to plain numbers, and the settings test indexes sequenceFlags by literals. Steps 1 and 8 have no name at all, so resetSequence writes 0. I'll move all step positions into a single steps header and include it from the sequence header. That header needs names for the opening and closing steps too, plus a small isMidiTestStep predicate for steps 3 to 5. Then setChannelFilter stops listing the three steps by hand. The filter's inner loops become calls like enableAllChannels, selectOnlyChannel and releaseChannel. Those helpers still need to be defined alongside channelFilter. The include of page_keys now comes from config rather than app, which also needs checking.

For advance(bool forced), a boolean at call sites is easy to misread. I'll make advance static and expose two named wrappers: advanceByOperator for the Continue or Skip press, and advanceToNextPage for checkAutoAdvance. This keeps the single implementation and its finished-step guard. The other way would be renaming the flag, but that still leaves true and false at call sites. pageCount, channelPrefix and setChannelFilter stay exported for the tests, and the header gets comments on them. The tests should switch to the names and keep their assertions unchanged. Examples are the pair walk in kStepAudioOut, the empty MIDI output outside kStepNoteRxTest, and sequenceFlags indexed by kStepClosing, all of which confirm the values did not shift.